After the session leaves OBEX mode (for example after an AT command), the next file operation starts with an extra change to the root folder. That is a wasted round trip, because the following connect already leaves the phone at its root. Folder changes should happen only when they are needed, both after a reconnect and within one OBEX session.

Session::EnterFolder takes its starting point from folder_. When folder_ holds no value, it always runs "OBEX>CD :/" before walking down to the target. It also goes to the root when that takes fewer steps than climbing through parents. Outside OBEX mode, folder_ is probably left unknown, or at least no longer describes the phone. So the first operation after returning to OBEX mode pays for a CD to the root that the connect has already done. The fix is to decide what is known from in_obex_. When we are not in OBEX mode, the phone will be at the root, so known is the empty path. Otherwise known is folder_ as before, and that value drives both the starting path and the root shortcut. When folder_ is empty while still in OBEX mode, we keep the forced CD to root, because that position really is unknown.

A test should trace an OBEX session and check the exact order of CD targets. Listing /Pictures/Holiday gives Pictures and Holiday. A fetch in the same folder adds nothing. A fetch from /Pictures uses "..", and the next fetch goes back into Holiday. Fetching /readme.txt goes straight to "/". After At("AT"), fetching /Pictures/logo.png should give only "Pictures", with no "/" before it.